The test helper that counts the installed-program registry entries only looks at the 64-bit machine Uninstall key. The application now also reports 32-bit packages and the current user's installs, so the count the tests compare against the activity log no longer matches. The helper should count every Uninstall location the application reads, so the "N Entrées" check stays correct.

Right now UninstallSubkeys opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall with plain KEY_READ, asks RegQueryInfoKeyW for the subkey count, and returns -1 if the key cannot be opened. The request test compares the logged entry count with UninstallSubkeys() - 1, which skipped the fixture's key with a 255-character name. The fixtures now include a 32-bit msiexec package under WOW6432Node, a key name present in both views, and a per-user application. A count of one key cannot match a worker that reads all three. The test's expectation moves to UninstallSubkeys() with no subtraction, and its comment now says it counts the subkeys of the three Uninstall keys.

I'll walk a small table of root and path pairs: the 64-bit HKLM key, the WOW6432Node key, and HKCU's Uninstall key. For each I add the subkey count. I open with KEY_WOW64_64KEY so that the explicit WOW6432Node path and the native path both resolve the same way whatever the test binary's bitness. If one key fails to open, I skip it rather than returning -1, because a missing HKCU Uninstall key is normal. The doc comment in the header should name the three keys. The twin key appears once in each view, so it counts twice, which matches the table test expecting one row per path.